A scene node cannot carry a material today. It holds only its object and its children, so a renderer has nothing to go on except the wire colour, and nothing can tie a material's lifetime to the nodes that use it. Nodes should be able to hold a material that callers read and replace. Replacing it should free the old material when nothing else references it. A node with no material should still fall back to the wire colour. Existing parent/child ownership must keep working.

Right now INode exposes reference 0 for the object and references 1 through NumberOfChildren() for the children, so NumRefs() is 1 + NumberOfChildren(). Ownership goes through those references. ReplaceReference deletes a target that nobody else holds, and NotifyRefChanged treats any deleted target other than object_ as a child whose slot must be dropped. I want the material to be owned the same way, because then replacing or deleting it needs no bookkeeping of its own. So it becomes another reference, not a bare pointer.

The child count varies, so a fixed index is out. The material goes in the slot right after the last child, 1 + NumberOfChildren(), behind a small MtlRefIndex() helper, and NumRefs() becomes 2 + NumberOfChildren(). Placing it after the children keeps the object at 0 and children at 1 + i. That matters because GetReference, SetReference and RemoveChildSlot all work on that layout. The catch is that the material's index moves whenever a child is added or removed. AttachChild pushes a null slot and then calls ReplaceReference(NumRefs() - 1, child). With the material at the end, that index now points at the material slot, so it has to become NumberOfChildren() explicitly. I still need to check that the reference bookkeeping underneath tolerates the material's slot shifting. It probably does if it asks GetReference by index each time rather than caching indices. NotifyRefChanged must also skip mtl_ on target deletion, or a deleted material would be searched for among the children.

A test should cover several cases. Setting a material and reading it back should work. Replacing a material nothing else references should delete it, while a shared one survives. The material should stay reachable after children are attached and removed. Deleting the material should leave the children intact. Attaching a child to a node that already has a material should not overwrite it.